The motion check now reports whether retargeted feet stay on the ground and whether planted feet slide. Our tests can't exercise that yet. They pair sample animations by class, but they have no way to run a whole sample animation through the retarget frame by frame and get back the check's report, feet summary and warnings included. We need that, with and without the root taken from the legs' ratio. Only then can the new feet warnings be asserted on real samples.

The test helper file today only reads samples and builds RETARGET_ROWs through PairByClass. The check command itself probably assembles a MOTION_CHECK_INPUT, builds a CFrameRetarget and feeds frames to CMotionCheck. Tests that want a MOTION_REPORT would have to repeat that plumbing each time. I'll add one helper, CheckRetarget, taking model, ref, anim, rows and a rootFromLegs flag. It fills the input from the samples: nodes from anim, rest from ref's first frame, the model's nodes and rest, and legs from MeasureLegsRatio. Then it applies the retarget frame by frame and calls AddFrame, so CMotionCheck's new m_feet tracker sees each source and result pose. It returns Report().

I'll always build the ROOT_FROM_LEGS rule, seeded from rows[0].nodes, and pass it to CFrameRetarget only when rootFromLegs is set. This matters because FeetWarnings uses rootFactor only when the root is not taken from legs, and tests should cover both paths. Rule construction and each Apply are checked with EXPECT_* instead of returning silently, so gtest has to be included here. The helper assumes rows is non-empty and every sample has at least one frame. Tests built on it should pin feet-off and foot-slide, including whether rootAdvice is set.